The per-step timing benchmark for the transition effects reports only the median and the single worst step for each effect. One slow step, such as a page fault, a scheduler hiccup or the first step warming caches, can set "worst" on its own. That makes it hard to tell whether an effect is slow often or was slow once. I want each effect's row to also show a high percentile of step times. The summary should also say which effect has the highest such percentile. That would show whether the under-2000 µs target is missed by a rare outlier or by a steady tail.

Right now the tool times every step of each effect and copies the times into a sorted vector. It then fills a Result with the slot, the step count, the middle element as the median and the last element as the worst. The table header, the per-slot printf and the summary only know about median and worst. The summary finds the slowest effect by median and the worst single step across all effects, then checks that worst step against 2000 µs. Since the worst value is a single sample, noise can swing it.

I'll add a p99 field to Result, placed between median and worst so the aggregate initialisation stays in reading order. I'll take it from the same sorted vector at index (size - 1) * 99 / 100. Using size - 1 keeps the index in range for any non-empty vector. With one sample it gives index 0, and integer division rounds down, so small step counts lean toward a lower rank. That is acceptable for a rough tail figure. I'd rather do this than interpolate or bring in a statistics helper, because the median is already read by plain indexing and this matches it. Like the existing median and back() reads, it assumes times is non-empty, and that still needs checking if an effect can finish in zero steps.

The header gets a p99 column in the same position, and the row format gets one more %.0f. In the summary I'll find the result with the largest p99, the same way as for the worst, and print that value with its slot on its own line. The pass/miss verdict against 2000 µs stays tied to the worst step, so the target keeps the same meaning. I'll check by running the tool and confirming that the columns line up and that p99 sits between median and worst on every row.